The application can list and choose sound output devices, but it has no access to sound input devices. As a result, anything that needs a microphone or line-in source cannot be offered. The services handed to the application at startup should also carry the system's sound inputs, so that input sources can be enumerated the same way outputs are.

Today `AppServices` is built from the dialogs, discs, media player, sample reader, sound outputs, other sounds and keep-awake services, followed by the directories and the volume control. Nothing in it represents recording devices. Inputs are another list of audio endpoints, so I plan to reuse the `SoundOutputs` interface for them instead of defining a parallel type. That lets `FakeSoundOutputs` serve as the input fake in tests. In the real entry points, a `makeSoundInputs()` factory supplies the platform list, placed right after `soundOutputs` in the aggregate.

Because `AppServices` is brace-initialised positionally, every construction site has to gain the new argument in the same slot, or later members shift and fail to compile. The startup tests, the timing harnesses and the smoke run do not care about inputs, so they can pass the same `outputs` twice. The main-window fixture gets its own `soundInputs` fake so that future tests can pin input enumeration separately from outputs. Whether `MainWindow` uses inputs yet still needs a look.